Reading a fetched value is the most frequent thing a program asks of the driver, and every such read goes through the statement family's dispatch and then the step that copies the answer into the program's text. Today that path carries more weight than it needs: the dispatch routine grows with every command it serves, and the common case of an answer that fits is handled by the same out-of-line routine as the rare one that has to be cut. Value reads should cost less, with the same answers, traces and errors (4101 on a cut text) as now.

RunStatementFamily checks that the connection is alive and then switches on c.number. Most cases call a helper in the anonymous namespace, and the compiler is free to inline any of them. Case 1 carries its body directly in the switch: it checks string2 and appends it to EsqlState().text. SetText, Execute, FetchRow and NextResultSet hold std::string and deque work. If those get folded into the dispatcher, every call pays for a larger frame and more register saves, including the value read, which is the call that matters most.

I'll mark each item noinline so the dispatcher stays a few tests and a jump. The inline body of case 1 moves into its own AppendText, with the same check and the same result, so it does not pull string-append code back into the switch. The other way would be to mark RunStatementFamily itself, or to hope the optimiser decides well. Pinning the helpers is more direct and leaves their logic untouched. I'll put a short comment above the helpers explaining why they are kept out of line, so no one folds them back in later.

AnswerValue sits under ReadValue and the date reader. Its trace branch builds a std::string from to_string and concatenation. I'll move that into a noinline TraceValue and make AnswerValue inline, so the untraced path is just the IsTraceLevel test and the write. The line stays exactly as it is: "GetFetchedValue[", then column - 1, then `] : "`, the answer, and a closing quote.

WriteAnswer is the other half. Its definition starts with the null-target and zero-room handling: it reports kHostErrorTextDoesNotFit if the text is non-empty and returns text.empty(). I'll rename that definition to WriteCutAnswer and leave its body as it is. The header then gets an inline WriteAnswer that handles the fitting case itself. When target is set and text.size() < room, it memmoves the bytes, writes the terminator and returns true. Anything else goes to WriteCutAnswer. The strict comparison matters. text.size() == room needs room + 1 bytes, so it must still be cut and raise 4101. And text.size() < room implies room >= 1, so a zero room can never take the fast path. I use memmove rather than memcpy in case a caller passes a view into its own target buffer. WriteString1 and WriteString2 pick up the fast path for free. The header now needs std::memmove, so I have to make sure <cstring> is included there. Other translation units that call WriteAnswer probably only need a rebuild, but I should check that nothing else refers to the old out-of-line symbol by name.

None of this should change behaviour. I should also leave NextResultSet's unused chosen value alone; that is not part of this work.

A test should read a value that fits well within room, one of exactly room - 1 bytes, and one of room bytes. Only the last should be cut, return -1 and raise 4101. It should also cover a null target with empty and with non-empty text, and room 0 with empty text. Case 1 should still append to the statement text and refuse a missing string2 with the bad-argument error. With trace level 0 on, the GetFetchedValue line should read the same as it does now.